Extraction reads the archive through the C library's default stream buffer. It also asks for a 64 KiB buffer on each output file, but that request probably has no effect: when no buffer of its own is passed, glibc takes the file system's block size and ignores the size it is given. Each extracted file may also cost a buffer allocation. Both the archive and every extracted file should really be read and written through 64 KiB buffers, and no allocation should be paid per entry.

Right now count_wanted and cmd_extract open the archive with a plain fopen and never set its buffer, so the archive stream runs on whatever default the C library picks. In extract_file, each output stream gets setvbuf(out, nullptr, _IOFBF, kOutputBuffer). On glibc, passing a size without a buffer does not make the buffer that size; the library falls back to the file system's block size. So the 64 KiB buffer that kOutputBuffer promises probably never exists, and each new output FILE allocates its own buffer.

I'll keep two static 64 KiB arrays at file scope, one for the archive stream and one for the output stream, and pass them to setvbuf. A static buffer is fine here because only one archive stream and one output stream are open at any moment: count_wanted opens and closes its archive handle before cmd_extract opens r.arc. I still need to check that count_wanted really closes its handle first, and that no other path opens a second output file while one is in use. Calling setvbuf straight after fopen keeps it ahead of any I/O, which the function requires. I'll add a small open_archive helper so both archive opens share the same setup, and rename the constant to kStreamBuffer since it now sizes both buffers.

A buffer supplied with setvbuf must outlive the stream, and a static array does. The output stream has to be closed before the next entry reuses the buffer, which I should confirm on every error path in extract_file. A test should extract an archive with several entries, including one that fails partway, and check that every output is byte-identical.